The text generator for the largest possible design now lives inside the design-text test file. No other test can use it. Other tests want the same maximal design too, for example to exercise loading at full capacity through the file-open path. It should be available from the shared design test fixture, so every test builds the largest design the same way instead of copying the generator. The test that uses it today must behave exactly as before.

Right now the design-text test has a local MaximumText that builds the text of a maximal design. It has a [Setup] section, then paths, targets with 2047-letter messages, collections, disks and 1000 things. Every tenth thing is a directory, and the rest are files with icon names. It loops over MAX_PATHS, MAX_TARGETS and the other limit constants and calls a Letters helper from that file. I'm moving it into the designbytes fixture, declaring it in the header as DESIGNBYTES_MaximumText, and giving the fixture its own file-local Letters that fills cch characters cycling from 'a', offset by the seed. The fixture source needs <sstream>.

I'm writing the counts as literals: 50 paths, 50 targets, 32 collections, 32 disks, 1000 things. I don't pull in the limit constants because the fixture probably shouldn't depend on the setup headers. That has a cost. If a limit ever changes, this generator won't follow it, so the header comment states the numbers plainly. The literals must match the current constants exactly, or the existing test's expectations break. Those expectations include 900 files counted, which follows from one thing in ten being a directory. Letters also has to produce the same characters as the old helper. The design-text test then includes the fixture header and calls the shared function, and its local copy goes away. That test still has to pass unchanged. That is the check that the two generators produce the same text.